TBitBtn and the two arrow buttons of TSpinEdit each keep their own copy of the press, hover and hold bookkeeping, including mouse capture, pointer tracking and auto-repeat. The copies can drift apart and each fix has to be made twice. The buttons should share one implementation of press behaviour, and what users see and how the buttons behave must stay the same.

Today TBitBtn tracks hot_, mouse_held_, pointer_inside_ and space_held_ by hand. Down() is true when the mouse is held with the pointer inside, or when Space is held. Paint shows Hot only while the mouse isn't held. MouseUp settles the state before it calls Click, so if the handler throws, the button is left released. CaptureLost abandons the press. TSpinEdit repeats much of this with held_arrow_, pointer_on_held_arrow_ and hot_arrow_, plus its own repeat timer. I'm moving all of it into one PressTracker that takes the owning control and a press callback, and offers Down, Hot, MouseHeld, Face and Abandon, along with pointer and mouse-button notifications.

I'm putting one tracker on each button rather than adding a shared base class. TSpinEdit needs two trackers inside one control, and it derives directly from TControl. TBitBtn keeps the work that belongs to it: hit testing with Inside, taking focus, and setting and releasing capture. It passes the inside flag to the tracker. The Space key path has to be moved onto the tracker as well, which is probably still in KeyDown and KeyUp. Tests should check these points: Click fires only when the release is inside; dragging out and back in toggles Down; Hot is not shown while the mouse is held; CaptureLost clears the mouse press and hover without clicking; the state is released before Click runs; Space still presses.